The help text for the `read` command labels the `--sim-fault` value as "SPEC". That says nothing about what to pass, even though the value is a comma-separated list of fault names such as "silent", "drop:N" or "noack". The usage line, the demo-mode comment and the fault parser should all call it "FAULTS" so the name points users at the fault list.

Today the command table in `cliCommands()` prints `[--sim-fault SPEC]` in the usage for `read`. The comment on `DemoOptions` names the same placeholder. `parseFaults` takes a parameter called `spec`, and the call in `takeDemoOptions` has a note about refusing "a bad spec". A user reading `read`'s help sees "SPEC" and has to look elsewhere to learn that it means the comma-separated fault list. I want one word that describes the value in all these places, and "FAULTS" matches both the flag and the `SimFaults` result.

This is only naming. The parser keeps splitting on commas, trimming each part and throwing `std::invalid_argument` for a bad part, so behaviour does not change. The `write` line keeps the `[--sim-*]` shorthand, so it needs no edit. Other help text or docs may still say "SPEC" and need a check. A test of the help output should show `--sim-fault FAULTS` in `read`'s usage line.